Path text classification resolves "." and ".." lexically. It rewrites "C:\WATCH\..\BIG" to "C:\BIG", completes "..\SYSTEM" against a base of C:\WINDOWS into an absolute path, and refuses anything that climbs above a root as invalid. That guess can disagree with what the shell parsing the text actually does, for example through junctions, namespace folders or servers with their own rules. Dot components should pass through untouched as ordinary names, and the shell should decide what they mean. Invalid texts should also come back consistently normalized, with the trailing backslash removed, instead of exactly as typed.

Right now the classifier collapses "." and ".." itself while it classifies. An absolute text like "C:\A\.\B\..\..\C\" comes back as "C:\C". A text that would step above its root, such as "C:\.." or "\\SERVER\SHARE\..", is reported as spkInvalid and its original text is returned. A relative text starting with ".." is folded into the base, so "..\SYSTEM" against C:\WINDOWS turns into the absolute "C:\SYSTEM". This is a purely textual resolution. It assumes the filesystem hierarchy matches the string, and that is exactly the judgement the parsing shell is better placed to make. That is the root of the problem.

The fix I want is to stop treating dot components as special at all. They get the same handling as any other name. Absolute and network texts keep them verbatim, so "C:\.." stays spkAbsolute and "\\SERVER\SHARE\.." stays spkNetwork. Root-relative completion still takes the drive from the base, so "\.." against C:\WINDOWS becomes "C:\..". A relative text that begins with a dot component stays spkRelative with its text intact, whether the base is a drive path or a namespace parsing name like the computer folder GUID. I considered keeping the resolution and only dropping the refusal above the root. That would still rewrite paths the shell might read differently, so I am removing the resolution step outright rather than loosening it. Any helper that exists only to collapse dots probably becomes dead, and it needs a look at its callers before I delete it.

The second part concerns invalid texts. Earlier, the invalid branch handed back the input unchanged, trailing separator and all. Now an invalid result should carry the same trimming the classifier applies to valid results. A drive-relative text on another drive ("D:X\"), a drive-relative text with no base completion ("C:SYSTEM32\"), and a root-relative text against a base that has no drive ("\TEMP\" against a parsing-name base) should all come back without the final backslash. Callers then see one normalized form regardless of the verdict.

The table should pin down several behaviours. Dot segments survive in absolute, network and relative texts. Trailing backslashes are still stripped when dots are present. Root-relative completion onto a drive base works with "..". Relative dot texts are not completed. All three invalid shapes come back trimmed. The old expectations for resolution and for refusal above the root go away entirely, and the existing 39-character near-parsing-name row stays as it is.